The chart window's bubble page looks wrong in a right-to-left interface, and its region list copes poorly with long names. In the table, a formatted figure such as "$3.7 trillion" is reordered to read "trillion $3.7". A long region name in the list is cut off under a horizontal scroll bar, and the full name cannot be read. Figures should keep their reading order in every interface language. Long region names should be shortened cleanly and still be readable in full. Table cells should stay on one line.

Today `NumberItem` puts the formatted text straight into the `QTableWidgetItem`. When the table's layout direction is right-to-left, the bidi algorithm reorders the neutral and weak runs around the number, so the unit jumps in front of it. Changing the table's direction would flip the columns as well. Wrapping only the figure in a left-to-right isolate (U+2066 … U+2069) fixes the figure's internal order and leaves the table alone. These marks don't render, so left-to-right users see no change. Sorting reads `Qt::UserRole`, not the text, so it is probably unaffected. I still need to check whether anything else reads the item's text back, such as copying or export, because that text would now carry the marks. The chart's own painter gets similar treatment in the same effort: auto layout direction for each string.

For `lstRegions`, I turn off the horizontal scroll bar and elide on the right. Each item gets its name as a tooltip so the full name stays reachable. `tblBubbles` gets `setWordWrap(false)` so a long cell elides instead of growing its row. Nearby, the ranking now takes the names the tree shows, so the table matches the interface language. A test should check that a `NumberItem` in a right-to-left table displays "$3.7 trillion" in order, that its sort value is unchanged, and that region items carry their tooltips.